The sources are wrapped at a narrower width than the project now wants. Function signatures such as the simulator's GetVersion and GetStatus, and a few calls like the one that starts a simulated run, are broken across two or three short lines, so the code reads choppily. The public header, the backend interface, the C exports and the USB and simulator backends all show this. I want everything reflowed to the wider width so matching declarations look the same everywhere. This is formatting only: no signature, logic or behaviour may change.

In the simulator backend, FolderWritable builds its folder string from a nested ternary split over two lines. The signatures of ListDevices, GetVersion, StartUpgrade and GetStatus are wrapped after only a few parameters, and the run_.emplace call in StartUpgrade is broken before `type`. The same narrow wrapping shows up in the Backend interface, the exported C functions, the public header with its TVXDFU_API declarations, the USB backend, and the ListDevicesFunction alias. Nothing is wrong in behaviour. The layout just follows a narrower column limit than the one we now want.

The cleanest way is probably to widen the limit in the formatter's configuration and reformat every affected file in one pass. Hand-editing only the worst lines would leave the interface, the header and the two backends wrapped differently, and the next formatter run would undo the edits. A single pass keeps a declaration in the Backend interface visually lined up with its override in UsbBackend and SimulatorBackend, and with the export that forwards to it.

Not everything becomes a single line. StartUpgrade still exceeds the new width, so it wraps once, after `part`. The emplace call wraps before `backup`, and GetVersion still takes two lines. The ListDevicesFunction alias has its break moved to after the `=`. The nested ternary in FolderWritable joins onto one line, but the operator order and grouping must stay exactly as they are. The short lambdas in the exports that go through Guarded collapse onto one line, and the captures and forwarded arguments must not change. I also need to leave comments untouched. In particular, the header comments describing the sizing protocol and the version encoding keep their text.

There is no new behaviour to test. What matters is that the project still builds cleanly on every backend and that existing tests pass unchanged. A reviewer should be able to confirm that each hunk only differs in whitespace. If the project has a formatting check, it should report nothing left to change after the reflow. I should also check any files not touched here that the formatter now wants to reflow, so the tree ends up consistent rather than half-converted.